Relative paths for the server key file and the backend auth token file in the plugin config resolve against whatever directory the server process runs from, usually its root. Operators write them relative to the game directory. They should resolve there, so keys and tokens load where operators expect.

Right now LoadFromConfigFile passes result.config.server_key_file straight to LoadDevelopmentFileSettlementSigner, and it uses backend_auth_token_file as given too. A relative path therefore resolves against the process working directory. The server runs from its root, not from the game directory the operator means. The session has no knowledge of the game directory, so the host has to tell it. I'll give MetamodPluginSession a SetFileDirectory setter that stores file_directory_, and a private helper that prefixes it onto both paths before they are used. The caller that builds the session probably needs to call the setter with the engine's game directory before loading. That call site still needs a look.

I'd rather do this than chdir or rewrite the config file, because the session stays independent of the process state. The helper leaves a path alone when it is empty, starts with '/', or when no directory is set. That keeps absolute paths and the current behaviour intact. It avoids a doubled slash when the directory already ends in '/'. Windows drive-letter paths aren't treated as absolute, which may matter. Tests should pin down the join with and without a trailing slash, the absolute and empty passthroughs, and the unset-directory passthrough.